Verification after a download checks only the pages that were written. Pages left to the chip erase are never read back, so a failed erase goes unnoticed. Users want an opt-in "--verify-erased" option, listed in the help, so verification also confirms those pages hold 0xFF.

Today readLongOptions recognises switches like --no-wait and valued options like --port, and printLongOptionHelp lists them. Nothing asks verification to look at erased pages. The comment going into RunSettings describes a verifyErased field: verification also reads the pages a download left to the chip erase, checks they hold 0xFF, and applies for the whole run. I set it as a plain boolean in the same else-if chain as --no-wait, before the takeValued branches, because it takes no value. Making it a long option rather than the default keeps normal verify time unchanged, since reading every erased page is probably slower.

Unlike --no-wait, which is listed only when profile.waitForKeyAtEnd is set, the new help line prints for every profile. I pad the name so the descriptions line up. The verify code itself still needs to read options.verifyErased, or wherever the run's RunSettings gets it, and walk the untouched pages. A test should show that the flag is parsed, that it is off by default, and that the help text lists it under any profile.